Dropping a large folder onto the window gives no feedback: nothing appears until the whole tree has been walked and every file collected, and the user cannot tell which folder is being read. Rows should appear as each file is found, with the folder currently being read reported. Closing the application mid-drop should stop the work promptly. A folder that fails partway should keep what was already found from it. This matters because big drops currently look frozen and slow.

Today rowsFor builds one QStringList for all dropped paths and returns it only at the end. A plain file is appended directly. A folder goes through addFolderTree, which first gathers every subdirectory with GetSubDirectories2016. Only then does it list each folder's files with GetFolderFiles, skipping names beginning with "~" and calling Lifetime::yieldEvents once per folder. So no row reaches the caller until the full walk finishes, and nothing names the folder in progress. If yieldEvents reports that the application is closing, rowsFor returns an empty list and everything gathered is discarded. If a folder throws, its folderRows are never appended, so that whole folder vanishes.

I want rows handed on as they are found. The archive scan is moving to AddFolder::WalkFolders with a WalkReport: per-folder work runs as the walk reaches each folder, an optional reading callback names the folder, and a found callback receives each row. I'll use the same walker here rather than keep the collect-then-list pass and bolt a callback on the end. That way both features stream the same way, and the separate up-front subdirectory pass goes away. rowsFor becomes a function that takes the report and returns a bool, false when the application is closing. Since yieldEvents is no longer called here, I check Lifetime::stopRequested between paths and between files. Event pumping probably happens inside the walker, which still needs a look.

Some behaviour changes. Rows reported before a stop or an exception stay with the caller, so the folder comment should say the folder is left out from that point on. The order rows arrive in now follows the walker, which I should confirm. Every caller of rowsFor must switch and must always supply found, since it is called without a check. Tests should pin down several things: a mix of files and folders reports the expected rows, "~" names are skipped, and reading fires once per folder. A stop request returns false with earlier rows kept, and a folder that throws midway keeps the rows it had already reported.